An installed copy of the program still tries to load the web engine module from the path the build tree used when it was compiled. If that path still exists on the machine, or something else now sits there, the installed program may load whatever file is at that spot. The build-folder fallback should only apply to programs actually running from inside that build folder, with links resolved. Installed programs should use only the module installed beside them.

Today webEngineModule builds a fixed list of candidates. The first is the module under ../lib/salesapp next to applicationDirPath. The second is SALESAPP_WEBENGINE_MODULE, a path baked in at build time. It tries each with QLibrary and keeps the first that loads. The second candidate is always there, so an installed program falls back to a build-tree path when it has nothing beside it. I'll make that candidate conditional. It is appended only when the program directory lies within SALESAPP_BUILD_DIR, which probably needs defining in the build setup alongside the module path. I'll put the check in a static WebView::looksInBuildFolder(programDir, buildDir) so a test can call it with temporary folders instead of the real application path.

The comparison must resolve links on both sides, so I use QFileInfo::canonicalFilePath. A plain string-prefix check would accept a sibling like "build2" and would misjudge symlinks and "..". A missing folder has an empty canonical path, and it should count as not inside. I append a trailing slash to the build path before the prefix test, and also accept exact equality. The test should create a real tree with symlinks and cover these cases: a folder inside, the build folder itself, outside, a sibling with the same prefix, a link pointing in, a link inside pointing out, a "../.." path that escapes, the build folder named through a link, and either folder missing.